Thumbnails of large bitmaps with fine detail come out wrong. A one-pixel checkerboard or alternating transparent columns should shrink to their average colour. Today they can come out looking sampled, and semi-transparent PNG pixels come back darkened. Thumbnails need to average faithfully across formats, transparency included.

Today, in decodeQtBitmap, whenever a preview size is given and the full image is larger in either direction, I ask the QImageReader for a scaled size if the handler supports QImageIOHandler::ScaledSize. That choice hands the reduction to whatever each handler does. Only JPEG really saves work this way, because libjpeg scales during the DCT. The other handlers that accept a scaled size decode the full image and then scale it themselves, which gains nothing. Their scaling is probably not a proper average. Qt's PNG handler also returns semi-transparent pixels darkened, which looks like a premultiplication slip. So I limit the scaled-size request to format "jpeg" with qstrcmp. Every other format then decodes in full, and our own downscaling averages it.

I'd rather not add a blocklist of handlers, because a handler added later would carry the same risk. The test renders 400 by 200 images to a 60 by 30 thumbnail. It uses a black-and-white checkerboard in a BMP and red columns between transparent ones in TIFF and PNG. Every pixel must land within a small tolerance of the mean, alpha included.